A station set up with a database server works out its data folder again every time it opens a database, and the server matches each database path against that folder the slow way, probably touching the shared folder each time. Opening databases should skip this repeated work and still follow changes to the mapdrive.

Today Station::db_access builds a fresh DbAccess on every call. When a server is set, it derives data_folder by joining workdir_, settings.mapdrive and "parv.exe" and taking the absolute path. database_server then compares the folder of every path with that data folder through folder_key, which probably looks at the files to settle letter case. I will keep the last data folder in the station, in mutable members since db_access is const, together with the workdir_ and mapdrive it came from, joined by a newline. It is worked out again when there is none yet or either input changes. A relative workdir_ depends on the current directory, so in that case I do not trust the kept value and work it out each time.

In database_server I add a check that uses the text alone. If the path begins with the data folder, has a '/' right after it and no further '/', it is a file directly in the folder. It is held by the server only if its name ends in ".mdb", in any case. Paths spelled another way, with "..", a doubled slash or a different case, still go through the existing folder_key comparison, so the answer stays the same. The test should pin down that paths written both ways are held, that non-.mdb files, subfolders and neighbouring folders are not, and that changing mapdrive moves data_folder.